On a terminal, the single-key controls for volume (including the arrow keys), mute, speed, loop, repeat, showing tags and listing the keys have no test that says what each key reports. How a terminal run ends is not pinned down either. It should end when the playlist ends unless --keep-open is given, and with nothing to play it should explain how to give something and fail. I want these behaviours fixed by tests so that the feedback users rely on, and the exit status scripts check, cannot quietly break.

The hotkey tests today cover one path through the key handling. A player runs on a pty, presses keys for playback, and checks that the terminal is restored and the run exits with status 0. The file already has the helpers I need: `playing_line`, `line_mode`, `with_null_outputs` and `has_line_starting`. The runner side gives me `wait_for_log`, `wait_until`, `write_input`, `errors`, `output` and `log_lines`. The other keys are unchecked: volume, mute, speed, loop, repeat, tags and help. So is the behaviour at the end of the playlist when standard input is a terminal.

For the keys I want one table-driven test rather than many small ones. Each row holds the keys to write, the text the player should answer with, and where that text appears: standard error, standard output, or a log line. Several answers repeat across the sequence. "volume 105%" comes once going up from 0 and again coming down from 9. `m` toggles between "muted" and "sound on". `[` is pressed twice, and `r` twice. So presence alone would pass trivially on the second occurrence. Instead I count matches before writing the keys and wait until the count grows. For the log I count exact equal lines. For the two streams I need a small helper, `occurrences`, that counts non-overlapping matches of a substring. The rows follow one order, because each step depends on the one before. Volume starts at 100%, steps by 5 up and down and returns to 100%. Mute toggles back. The rate goes to 1.10, back to 1.00, then down to the "speed 0.9x" message. `l` logs loop playlist. The first `r` logs loop item and the second prints "repeat the item: off". `i` prints the title line with the file name quoted, and `?` prints "keys:". I wait for the terminal to leave line mode before typing, so the keys reach the player one at a time.

The second test covers three runs in scoped sections. First, a plain run on one short wav with a pty as input should log "event released", leave the terminal back in line mode, exit 0, and have logged "event playlist-end". Second, with --keep-open the player should still be running after playlist-end, and `p` should start item 1 again. I check that by waiting until the playing line for that item appears twice in the log, then quit with `q` and expect status 0. Third, with no items the player should release the terminal, exit with status 1, and print "morvane: nothing to play: name files, folders, playlists or URLs" exactly once. Checking exactly once guards against the message coming from two paths.

The restart on `p` after the playlist has ended probably leans on how playback is begun. `start_playback` currently sets `play_started` and calls `player_start` as two separate steps. I plan to fold them into a single `player_begin`, so that starting again after the end goes through the same entry point as the first start. That needs a look in the player code to make sure it resets whatever marks the end. The MPRIS loop, shuffle and rate properties and the collection play-order tests touch the same state, so they should agree with what the keys log.

A few edge cases matter. The log-row lookup uses `std::count`, so the file needs `<algorithm>` if it does not already pull it in. The "nothing to play" run must not hang waiting for input. Waiting for "event released" before `wait_for_exit` makes a hang show up as a failed wait rather than a stuck test. Each run has its own trace label, so a failure says which case broke.

What the tests should pin down is the exact message text and its channel for every key, the order in which the states move, the terminal returning to line mode at release, and the exit statuses: 0 when the playlist finishes or the user quits, 1 when there was nothing to play.